Extracting transactions from a large bank statement is slower and uses more memory than it should. Each time the next transaction is read, its fields are built as brand-new strings and lists, even though a statement's rows nearly all have the same shape. Starting a reading also copies the whole input text. Reading a statement should reuse the storage of the transaction that the caller passes back in each time, and should work from the caller's text without copying it. The transactions, fields and error messages that come out must stay exactly as they are now.

Today `nextTransactionUsingFormat` clears `transaction.fields` and calls `cutWith` for each chunk. `cutWith` builds a fresh `ChunkFields` and adds a new string per field, and `nextTransactionUsingFormat` then moves that vector into the transaction. So the caller's vector, and every string in it, is thrown away on every row and built again. `parseTransactionsForCString` also does `text_.assign(text)`, which copies the whole statement into the reader before it is cut into chunk spans. On a big file both costs add up, and neither buys anything.

My plan is to move the cutting into a helper, `cutInto`, that writes into a caller-owned `std::vector<std::string>`. It keeps a running count and a small `nextField` lambda. That lambda hands back the existing string at that slot and only calls `emplace_back` when the vector is too short. At the end, `fields.resize(count)` trims any leftover fields from a longer earlier row. The helper returns the error text, or an empty string on success. That avoids building a `ChunkFields` at all, and the reader can check `transaction.error` directly. I keep `cutWith` as a thin wrapper over `cutInto`, because other callers probably still use the `ChunkFields` form and their behaviour should not move. I considered keeping `ChunkFields` and reusing its vector inside the reader. But then the fields would still be moved into the transaction each time, so the caller's storage would never be reused. Writing straight into `transaction.fields` is what makes passing the same transaction back worthwhile. The header comment should say so.

The contract on failure has to stay the same as before. When cutting fails, `fields` is cleared, the error message is returned, and the reader sets `transaction.text` to the chunk, as before. When no date can be read, the fields used to be empty because they had been cleared up front. Now they hold the cut row, so I clear them explicitly in that path. When the chunks run out, I clear `transaction.fields` before returning false, so a stale row is not left behind. The OFX path keeps its split: the first 8 characters form one field and the rest form the second, with an empty chunk giving no fields. It now ends with the same resize to the count. In the date column, the parsed date is formatted over `fields[column]` in place.

One thing I must check is `tidyField`. It used to receive a freshly made empty string, and now it receives one that still holds an old value. If it appends rather than assigns, the fields would carry garbage from the previous row. I need to read it and, if needed, make it overwrite its output.

For the copy of the text, `text_` becomes a `std::string_view`, and the header states that the text is borrowed and must outlive the reading unchanged. That puts a duty on callers. The controller probably passes `state_.fileAsString`, so I need to confirm nothing replaces that string mid-reading. The controller's new `setInputText`, which resets `fileAsLines` whenever the input string changes, fits the same rule. The line list now holds views into that text too.

Tests should read a statement while passing one transaction object repeatedly. A long row followed by a shorter one must leave exactly the shorter field count. A cut error must leave fields empty and text set, and so must a missing date. The end of the chunks must leave fields empty and return false. The date column must still come out reformatted, and OFX chunks must still split at 8, with the results matching the current fields and messages exactly.